Several platform tests still create scratch folders with QTemporaryDir, while others already use the project's own temporary-folder helper for tests. The process tests are among them. Every use converts a QString path back to a std::filesystem path or std::string, which clutters the tests and routes file names through Qt text conversions that tests of plain file and process code have no reason to depend on. I want these tests to make and clean up their scratch folders the same way the rest of the suite does, with paths as std::filesystem paths from the start. What each test checks must not change.

In the process tests, each scratch folder is a QTemporaryDir. Every use then rebuilds a filesystem path with fs::path(dir.path().toStdString()) before joining a file name onto it, or passes dir.path().toStdString() as the working directory of the command. The same pattern repeats in the hostile-argument test, the detached-start test, the watched-program test, the case-insensitive lookup test and the relative-PATH test. Nothing in these tests needs a QString. The Qt type is only there to make a folder that goes away at the end of the test. The file already includes platform/testing/temp_dir.h, so the project's own helper, testsupport::TempDir, is available here.

The helper gives me the folder as an fs::path through path(). It also lets me join a name directly with dir / "args", which is what the other test files are moving to as well. So I replace each QTemporaryDir with a const testsupport::TempDir. Where a test named the folder, I bind `const fs::path& folder = dir.path()`. Where it built child paths, I use `dir / "name"`. Where a command needs a working directory as a string, I use dir.path().string(). I prefer this over keeping QTemporaryDir behind a small conversion function: that would still leave the tests tied to Qt's string handling for file names, and each file would carry its own copy of the same glue. Binding path() to a const reference works whether the helper returns a reference or a value, because a temporary's lifetime is extended. I should still glance at the header to confirm which one it is.

There are a few edge cases. The old tests never checked QTemporaryDir::isValid(), so a folder that failed to be made would have surfaced only as confusing failures later. What TempDir does if it cannot create the folder still needs a look, but it cannot be worse than before. The detached-start test depends on the folder outliving the child's write. It already polls readNulTerminated until two entries arrive, and the folder lives until the end of the test, as it did with QTemporaryDir. The "pwned" checks look for a file inside the scratch folder, so `dir / "pwned"` must resolve to exactly the folder passed as the working directory. Both come from the same path(), so they do. The relative-PATH test writes files into the folder and changes PATH; only the way it gets the folder changes.

The QTemporaryDir include can go from this file. QTimer stays, because the events test still uses it. Qt remains a dependency of this test file for that reason, and that is fine.

Other test files get the same treatment. The desktop-entry tests pass dir.path() straight to registerFileType and fs::is_empty. The picture tests use the helper's str(name) where they used filePath(...).toStdString(). The help window test stores a TempDir member and sets SUITE_DATA_DIR from path().c_str() instead of toLocal8Bit. The dialog tests still need a QString folder for FileRequest, so they decode it once with QFile::decodeName, and they take nativeFolder from path().native(). The picture test ends up including temp_dir.h twice; that is harmless with an include guard, but it is worth tidying.

No new test is needed. The change is to the tests themselves, and what they must still pin down is unchanged. Hostile arguments must arrive whole and run nothing. Detached starts must pass arguments the same way. Watched programs must post one notice. Lookups must ignore case and skip relative PATH entries. Each of these tests should pass as before, and no scratch folders should be left behind afterwards.